In the window benchmark's verbose output, the "first rows" time lumps two things together: the time until the search answer arrives and the time spent painting the list afterwards. I want the painting share reported separately, so I can tell whether slow first rows come from the search or from the view.

Right now the Window benchmark starts the timer, sends Return to the search box, waits in waitForAnswer for the answer, then calls QCoreApplication::processEvents so the list paints. Only after that does it read `first`. The verbose fprintf prints `first`, `whole` and the row count, but nothing splits the answer wait from the paint pass. I'll read the elapsed time once more, into `shown`, right after waitForAnswer returns and before processEvents. The verbose line then prints `first - shown` in parentheses as the painting part.

I'm keeping this to the verbose print only. The values pushed into `ms` and `wholeMs` stay as they are, so the measured numbers and any comparisons against them don't shift. Adding a separate series would grow the benchmark's output for what is only a diagnostic. When waitForAnswer fails, the run is already marked skipped, so the paint figure doesn't matter there. A quick check is that the painting share never exceeds `first`.